The status line in the choices panel can be refreshed in two ways: by its own 300 ms timer, or by the owner's meter ticks. Only the tick path is still used, so the timer path is dead weight that needs an extra opt-in call to avoid. The status line should refresh only from the owner's periodic ticks. Showing the panel should still refresh it at once.

Right now WindowChoices::Started creates its own timer through m_parts.timers unless m_ownerTicks is set. SetShown then stops that timer, or starts it again and refreshes. MainWindow calls RefreshOnOwnerTicks and forwards the meters' after-tick to StatusTick, so in practice the status line already rides on the meters' wake-ups. I want that to be the only way. Keeping the timer branch means a second, separate wake-up schedule to maintain. It also means a setup-order rule ("call before Started") that every owner has to get right.

So I drop m_timer, m_ownerTicks and RefreshOnOwnerTicks, and remove the call to it in MainWindow. SetShown reduces to storing the flag and refreshing at once when the panel is started and becomes shown. The header comments lose their mention of the timer. Any owner that doesn't forward ticks to StatusTick would get a status line that no longer refreshes by itself, so other callers probably need a look. A test should pin down two things: showing after Started refreshes immediately, and hidden state suppresses StatusTick refreshes.